The level editor's panels cover the level they are meant to edit. The brick grid and the palette are stacked down the left side from the top, and the settings panel sits on the right at a fixed 250-pixel width. Together they hide most of the picture, so you cannot see the effect of an edit while you make it. The panels should hug the picture's edges instead: settings over the sky, grid and palette along the bottom under the bricks, with the level left visible between them. The news strip should also drop its title bar.

Today plat_panel_begin puts a panel's top-left corner at (x, y) and takes a width and height, where 0 means fitted. That is enough to stack panels from the top, but not to pin an auto-sized panel to the bottom or right edge. Its size is unknown until ImGui lays it out, so the caller cannot subtract it. ImGui's SetNextWindowPos already takes a pivot, so I add pivot_x and pivot_y to plat_panel_begin and pass them through. The grid can then sit at (MARGIN, bottom) with pivot (0, 1), and the palette at (right - MARGIN, bottom) with pivot (1, 1), with no width constants at all. The same call works for the settings, anchored at their top edge. I considered measuring sizes after the first frame, but the pivot keeps this stateless.

The news panel is titled "###news", so ImGui shows an empty title bar that wastes height in a 40-pixel strip. I treat any title that starts with "###" as bare and add NoTitleBar for it. Checking the first three characters with strncmp is enough, and the title && guard covers a null title. "Label###id" titles such as the grid heading still get a title bar. I'm also lowering the background alpha to 0.75 and narrowing the number slider from 90 to 64 pixels so the settings take less room. The stub build needs the extra two parameters too.

Every caller has to change: the header comment, the editor's panel layout with its smaller TILE, and a second settings panel for the enemy settings under ET_ENEMIES. Any other caller of plat_panel_begin still needs a look. A test should check that a bottom-right pivot places the panel's lower-right corner at (x, y), that "###news" has no title bar, and that "Title###id" keeps one.